The end-to-end test world can start QVConfig only with a script file (`--script ... --timeout 90`). It cannot run the program the way a user does with `QVConfig < file`, with commands coming in on stdin and ending when the input ends. That leaves a gap in the new exit-behaviour tests. They need to send commands while watching the transcript and then close the input partway through, for example during a calendar load, and check that the run fails and reports what the handheld was left with. The world should support such piped runs alongside script runs.

Today `runWatched` does everything itself. It increments `_runs` and names both the script and transcript files from that count. It writes the script, builds a fixed argv of "QVConfig", "--script", the path, "--timeout" and "90", and opens the transcript as stdout and stderr. It then forks, chdirs into the program folder and execs with the test environment, and polls `watch` until the child ends or the limit passes. The child always inherits the test's stdin, and the arguments are hard-wired, so nothing else can reuse the process handling.

I want to split that into a private `runProcess(arguments, input, watch, limit)`. It owns the `++_runs`, the transcript path, the fork and the wait. Its argv becomes a vector of `char*` over the argument strings, with "QVConfig" put in front. When `input` is not -1, the child dup2s it onto fd 0, and the parent closes it after the fork so that only the child holds the read end. `runWatched` then just writes the script and passes its usual arguments. Because the count now goes up inside `runProcess`, the script path has to use `_runs + 1`, so it still matches the transcript name of that run. I would rather do this than copy the fork code into a second function, since the environment setup, the transcript handling and the timeout would drift apart.

`runPiped` makes a pipe with `O_CLOEXEC`. The child therefore does not inherit the write end, and without it EOF could never arrive. The read end goes to `runProcess` with no arguments. The watch callback reads the transcript so far, computed the same `_runs + 1` way, and hands it to `feed` with a reference to the write descriptor. `feed` can write commands, and it ends the input by closing the fd and setting it to -1, after which `feed` is no longer called. Afterwards, if the descriptor is still open, I close it.

One edge case is a program that exits while the test still writes. The write to a pipe with no reader would raise SIGPIPE and kill the test binary, so I ignore SIGPIPE and let the write fail instead. If `pipe2` fails, I report a gtest failure and return an empty `ProgramRun`. The header needs the `runPiped` declaration, with a comment saying `feed` is called about every 20 ms, plus the private `runProcess`.

Tests should pin down two things. Existing script runs must still name their script and transcript files consistently. A piped run must see commands arrive on stdin and exit when the write end is closed. The new exit tests rely on that, for example input that ends during a calendar load failing the run.